The enemy-feet test copies the whole framebuffer after every one of its frames, even though only every tenth frame is judged. The other copies are thrown away, so the test does extra work and reads as if every frame's picture matters. The comment on the tolerance also misstates what is compared: it speaks of the edge's top row, but the check measures against the row where the enemy's box ends. I want the screen read only on judged frames, and the comment to describe the check as it actually works.

Right now `Frame()` does two jobs. It steps the area (clears the draw screen, runs `update_gimmicks` and `update_enemies`, presents the back screen) and then returns a copy of `Framebuffer()`. The judging loop calls it for all `kFrames` frames and keeps the copy in `frame`. But it skips straight to `continue` unless `n % kJudgeEvery` is zero, and it skips again when the box doesn't reach the floor. So most copies are never used. `SetUp` also calls `Frame()` only to grab `empty_`.

I'll split the two jobs. A void function, `RunAreaFrame`, only steps and presents. Callers read `Framebuffer()` themselves when they need the picture. `SetUp` runs one frame and then stores `Framebuffer()` in `empty_`. The loop runs a frame every iteration and calls `LowestFigureRow(Framebuffer())` only after both skip checks pass. I could have kept `Frame()` and fetched only on judged frames, but that would mean stepping through two different paths. One stepping function plus an explicit read keeps every iteration's game state identical, so the simulation is unchanged. Only the reads move.

Passing `Framebuffer()` straight in as an argument assumes `LowestFigureRow` takes a const reference or a value. It probably does, but I should check its signature and also how `empty_` is compared. The `kTolerance` comment is worth fixing too. The check is `abs(feet - (edge + rest - 1)) > kTolerance`, so the target is the row where the box ends, not the edge's top row. The new wording says that. The test's meaning and thresholds stay the same: the same frames are judged against the same numbers, so results should match before and after. The only difference is fewer framebuffer copies.